The find-and-replace source for Word documents, like several other files in the project, does not follow the project's agreed formatting. Its includes are out of alphabetical order, some statements run past the column limit, and others are wrapped earlier than the limit requires. Running the formatter over the tree therefore produces a diff, so formatting checks fail, and unrelated reformatting shows up in every real change to these files. The wanted outcome is source that already matches the formatter's output, so the check stays clean and future reviews show only real edits. Behaviour must not change.

In this file the include block lists office/text/matchtext.h between office/word headers, and office/word/wordsequencematcher.h ahead of office/word/wildcardpattern.h. The formatter sorts includes within a block, so both are flagged. The word-edge check in the matcher joins two HasBoundaryIn calls with || on a single line that is too long. Elsewhere the wrapping is the other way round: the FindInChunks call with its FindShort lambda and the WordSequenceMatcher mode argument break at points the formatter would not choose, while the ApplyReplacement call's first line runs past the limit. Nothing here is a logic fault. The problem is only that the text differs from what the formatter produces.

I want to run the project's formatter rather than fix the lines by hand. Hand edits would only cover the spots I notice, and the next run would find more. The same run also touches other files: the ApplyReplacement declaration, the trailing comments in the FindMatch struct and in several member lists, one-line function bodies such as Index, IsBof and ToStd, and a constructor initializer list. I keep all of these to whitespace, line breaks and include order, with no token added or dropped.

Reordering includes is the one edit that could change meaning. If office/text/matchtext.h silently depends on something that an earlier office/word header brings in, moving it to the top could break the build. It probably compiles on its own, but I still need to check that by building. The ternaries that pick the WordSequenceMatcher mode and the string_view passed to ApplyReplacement keep the same operands and only move across lines. The || condition keeps its operands and its short-circuit order.

There is no behaviour to test, so the checks are mechanical. The whole project must build, the existing find and replace tests must pass unchanged, and a second formatter run over these files must report no differences. That last check shows the formatting has reached a fixed point and will not cause churn in later changes.